When a formatted parameter list or base clause is broken one element per line, any element that is still too long stays over the margin. One example is a function-pointer parameter. Another is a base class with template arguments. Such elements should be broken inside their own parentheses or template argument lists, starting from their own column. A function pointer's "(*name)" must never be broken as if it were a cast.

Today wrapCommaList calls wrapList on the list and stops there. A parameter such as "void (*done)(const Batch& b, void* c)" or a base such as "std::integral_constant<bool, std::is_trivially_copyable<T>::value>" can stay too long on its own line. splitTemplateArguments already has a loop that goes over each laid-out line, keeps that line's indentation, sets the indent string to the element's column, and re-wraps the element if it does not fit. That loop is tied to wrapTemplateArguments, so I am pulling it out into a general wrapLongLines that takes a per-line layout callback. splitTemplateArguments will use it, and so will the comma-list code: wrapTemplateArguments for base clauses, and a new wrapParameter for parameters. Plain element lists stay as they are.

wrapParameter returns the text unchanged if it fits. Otherwise it sets textTail_ to the tail and calls wrapLevels with false, which I take to keep "(*flush)" from being treated as a cast. The deeper-indent fallback for parameters must use the same element layout so that the long-line counts compare the same things. Tests should cover a base clause with template arguments, a function pointer among the parameters, and a constructor-style initializer "escalate(*g_hub, ...)" that is read as a function-pointer declarator. The base clause and the initializer each need a boundary case at the margin.